When an RTF table cell holds list paragraphs (for example \intbl\li720\ls1), the imported cells lose formatting. The paragraph that a \cell or \row mark closes is not put in its list. The first cell paragraph can lose its indent when the paragraph before the table had the same format. Every cell paragraph should keep its indent and list membership.

In endCell, and in endRow when text follows the last cell mark, the closing paragraph only gets applyBlockFormat. applyList is never called for it. A paragraph ended by \par is probably handled elsewhere, so "one" joins the list but "two" and "three" do not. I'll call applyList right after applyBlockFormat in both places, keeping endRow's existing m_blockHasContent guard. The other problem is in openTable. insertTable moves the cursor into a new cell block with its own format, but m_madeBlockFormat still holds the format of the paragraph before the table. If applyBlockFormat skips work when the wanted format matches m_madeBlockFormat, which is probably the case, a matching preceding paragraph leaves the cell unformatted. So after the insert I reset m_madeBlockFormat to the cursor's actual block format, rather than forcing a reapply everywhere.

The test should check that every block inside the table has the 720-twip margin (48.0) and a textList, that the texts are one, two and three in order, and that the paragraph after the table drops back to a 0.0 margin. It should run three cases for the paragraph before the table: formatted alike, plain, and indented further.